After the framed decoder parses a report into a record, callers have no way to get the raw binary frame that produced it, for logging or forwarding. They need it, and they need an empty result, never stale bytes from an earlier frame, when no fresh frame was read.

Today `GetReportStruct` either pulls the next body out of the codec's packed buffer via `NextPackedReport` or reads a new frame into `FReport`. It returns early if `FReport` is empty or `CheckHeader` fails. `FReport` is a member that persists across calls. After a packed follow-on it still holds whatever an earlier call left there, and after a header failure it holds a frame that produced no record. So exposing `FReport` directly would hand out bytes that do not belong to the current record.

Clearing `FReport` at the start of each call is the obvious alternative, and it keeps the buffer's storage. `body` is probably a view into it on the normal path, so clearing needs care. I'd rather keep a freshness flag. It is cleared after the ESP delegation check and set only once `CheckHeader` succeeds. The accessor returns an empty view unless the flag is set.

The ESP path returns before the reset, so whether the flag can go stale there needs a look. The header gains the override and the flag member.

Tests should check four cases:
- A fresh valid frame yields its bytes.
- A packed follow-on yields an empty view.
- A header failure yields an empty view.
- An empty read yields an empty view.